The per-thread test only checks that each thread computes the right value. It would still pass if work never switched to a separately allocated stack segment on that thread. The test should also prove that every thread really does leave its own stack, so that it covers segmented-stack behaviour under threads.

Right now EachThreadOnItsOwnValues starts kThreads threads. Each one runs work(t + 1, kLength) and stores the result in got[t]. After the joins, each result is compared with expected(t + 1, n). That check shows the arithmetic is right per thread. It says nothing about whether the segmented-stack machinery was used on the worker threads. If segment switching silently fell back to the native stack there, the test would still pass. That is the gap I want to close.

Stack statistics are probably thread-local, because core::stack_stats() takes no thread argument. So each thread has to read stack_stats().segment_switches itself, inside the lambda, right after its work call, and store it in a per-thread vector captured by reference. The main thread cannot read it after the joins. Each slot is written by one thread only and read after join, so no extra synchronisation is needed. The test then asserts, next to the value check, that every thread's count is greater than zero, with a message naming the thread that never left its own stack. I still need to confirm that kLength is deep enough to force at least one switch on every thread.